The C++ sources are laid out inconsistently. Some continuation lines start with `||` or `&&` and others end with them. Constructor initializers sometimes sit on their own line. Trivial `case` labels spread `return` over extra lines. Small helper bodies are written in several different shapes. This makes reviews noisy, because any edit near such code tends to reformat it by hand.

I want the whole tree formatted to one consistent style, applied mechanically, so future changes show only real edits. No behaviour may change: the focus-leave handling, shortcuts, tab switching and help lookup must work exactly as they do now.

Right now this file mixes styles. `MudancaDeCampo` puts each `return` of its switch on a separate line under the case labels. The `ControleSaida` constructor breaks before `: QObject(...)`. The guard in `tomaFocoPorAtalho` wraps with the operator leading the next line, while the `Shortcut` branch of `eventFilter` wraps inside the arguments of the `tomaFocoPorAtalho` call. The scope guard in `executaPendente`, the local `Fim` struct that resets `m_executando` in its destructor, is crammed onto one line. Other files show the same drift: the F1 help filter, `ControleAbas::keyPressEvent`, the test helpers, and the per-tab constant tables. The cause is simply that no single style is enforced, so I will run the formatter over the sources rather than fix spots by hand.

The target style sets a few rules. Binary operators go at the end of a wrapped line. Short case labels with their statement share one line. A constructor whose initializer list fits stays on one line. Short function bodies, such as `DefineContextoAjuda`, collapse to a single line. `template <class T>` joins its declaration. A local struct with members gets its braces expanded. Long call arguments and initializer lists are aligned under the opening bracket. I prefer the formatter over hand-editing because hand-editing is exactly how the inconsistency arose. The settings should live in the repository so the next run gives the same output.

Because this is meant to be whitespace only, the key check is that token order is untouched. The `Fim` guard must still be declared before `saida.acao()` so `m_executando` is reset even if the action throws. The conditions in `tomaFocoPorAtalho` and the tab-switch test must keep the same operands and grouping. The verification is to build and run the existing test suite unchanged, and to confirm that a second formatter run produces no further edits. The wider set of files, including tests with long string literals, needs the same pass.